Numeric fields that the app writes back, such as the Z fields, always come out with a comma, whatever the regional settings. Under English settings they should use a point. A value typed with either a point or a comma should be written back with the separator of the current settings.

Today commaForm turns every point into a comma and leaves commas as they are. readZField stores that text as the field's normalized form, so a field always comes back comma-written. The chosen separator already reaches stepZDown as a char. It stops at readZField, validateZField, checkZForDisplay and cycleZ. Rather than adding a sibling pointForm-style helper for each direction, I'll generalize commaForm into separatorForm(text, decimalSeparator). It replaces both '.' and ',' with the given character. pointForm stays for parsing.

The Indicator struct will carry the separator so that check and normalizeThreeCurrent can pass it down. Callers of the changed signatures will probably need updating too. Because every point and every comma is replaced, mixed input like "1,2.3e4" becomes "1,2,3e4" or "1.2.3e4". Tests should pin down both directions and that mixed case, and should also keep the existing pointForm cases.